Notice handling is spread through the collect module. The Notice struct, the line parsing, the 时间 parsing, the server-name decoding and the file-name classification each live in different collect files. Other parts of the program that need to read a client's notice cannot reuse them without pulling in the collection code. Notice and server-name handling should live in one shared place, with collect behaving exactly as it does now.

Right now the collect code carries all of the notice logic itself. The inventory header declares Notice and readNoticeLines. The scanner has decodeName (UTF-8, then GBK), the archive, login and USB/TwoNum name matching, and readNotice with its 64 KiB cap. The collect source has noticeTime, which tries four locales' short formats and then a few fixed formats. I am moving these into a notices module, and the inventory header will include "notices/notices.h". The scanner will call decodeServerName and parseServerFileName, and it will store the raw byte path on the Notice so the file can be reopened by its server bytes.

In this file the change is only the removal of noticeTime and its declaration in the collect header. Any caller of lumora::collect::noticeTime will probably need to switch to the moved function, and I still need to check where those callers are. A test should pin down that parsing 时间 still gives the same QDateTime for both locale-short and fixed-format strings. It should also confirm that an empty or unparseable 时间 value still yields an invalid time.